Tests that need particular dice throws have two ways to get them today. They can search for a seed whose coming throws fit, which is slow. Or they can rely on how many random draws and frames one throw takes, which breaks whenever the dice animation changes. A test should be able to say outright which faces the next throws keep. The animation and the random draws must behave exactly as in a normal game. A test that states throws the game never makes should fail, and no stated throw should leak into the next test.

Today ThrowAfterSeed does not throw the dice. It predicts a throw: it seeds, skips nDrawsBefore draws, and for each die burns eleven draws before taking DrawFace as the kept face. The header says a throw takes 48 draws. PairSumsOf and HasPairSum exist so tests can pass predicates to FindSeed and brute-force a seed whose throws bust or skip a seat. Other tests pin the same internals: Presents() equal to 4 * 12 + 1, exactly 48 frames for seat 1, or faces taken from draws 12, 24, 36 and 48 of seed 7. Every one of these repeats the animation's inner workings. If the frame count or draw order changes, they all break together, and the seed searches also get slower as scenarios grow more demanding.

The game-side support for stating throws comes in through dice_faces_for_tests.h. A die's Roll still makes every draw and shows every frame, but keeps the stated face. Given that, I drop the prediction entirely. ThrowAfterSeed becomes a real throw right after seeding, and it returns Faces(). The nDrawsBefore parameter goes, because stating the second throw replaces it. PairSumsOf and HasPairSum go too, since no test needs to hunt for sums any more. Tests that still want a seed can use DrawAfterSeed with FindSeed, so FindSeed's failure message should speak of draws rather than throws.

Some tests may still need to know how many draws a throw uses. I would rather measure that than write down 48. DrawsOfAThrow saves the four dice and g_bPairPlayed, since a roll probably touches that flag. It detaches the board display so nothing is painted and seeds with 1. Then it rolls all four dice, records the next three draws, and restores the display, the dice and the flag. Next it looks through the generator's sequence from seed 1 for the offset where those three draws follow in order. Matching three values rather than one guards against a value that happens to recur. The search stops at 1000 and records a failure beyond that. The result is cached in a function-local static, so only the first call reseeds the random source, and the header has to say so.

Stated throws that are never used point to a broken test, and leftovers would spill into later tests. CheckStatedThrowsInEveryTest appends a gtest listener. At test start it clears any stated throws. At test end it expects StatedThrowsLeft() to be zero, then clears. A test program's main has to call it once, so those mains still need a look.

The callers change with this. The bust and skip-seat tests state their throws instead of searching. The new-game tests assert the kept faces and the seat shown in each frame, not frame counts. PrepareFirstGame is checked to give seed 7's faces only when seeded with 7. A dice test should pin down the core contract. A stated throw changes only the kept faces, and each die's eleven animation frames still show the drawn faces. The draw after the throw equals draw 49 of seed 7. The next stated throw is used up die by die, and once the list is empty the dice draw their own faces again.